Angle marks across the lunevar figures are each written out as a long designated-initializer row, or wrapped in a small per-file helper. In this file that helper is shadeEqualAngle. The rows repeat the same fixed fields over and over: side 1, line 0, and so on. That makes each figure hard to read and easy to get subtly wrong. I want these marks written in one short, uniform form that still draws exactly the same figures.

Today this file defines shadeEqualAngle, which calls kit::DrawAngleMark with vertex, arms 2 and 3, length 50, count 0, side 1, line 0, fill 3 and an empty label. ConverseTheorem calls it for vertices 4 and 5. The helper exists only to hide that long initializer, and the sibling figure files have their own near-identical wrappers. There is markAngleA, shadeAngleAPB, and an AnswerMark that fixes fill 3. The common builder Mark in the lunevar header now covers the usual row: side 1, line 0, ITI 1 counter-clockwise, with the label's colour and offsets left as Keep unless given. So the per-file wrapper adds nothing.

I'll drop shadeEqualAngle and draw both equal angles in ConverseTheorem with a loop over {4, 5}, passing Mark(vertex, 2, 3, 50, 0, 3, ""). I'll move the hypothesis comment to the loop. The original row set no textColour, and Mark leaves it defaulted, so the output should not change. That is worth checking against the Keep default. The edge case is count 0: the mark is a sector outlined in colour 0 and filled in 3, the same as before. A test, or a screen comparison, should confirm that the shaded angles at C and P look as they did.